The region panel describes its 27 fields in several separate places that have to agree by hand: the byte offsets, the label list, a record struct split into populations, wealth and values, a matching struct of box texts, and a converter that is separate from the byte writer. Adding a field, or checking that one is right, means editing all of them. I want each field described once, with its offset, width, caption, range and special rule, and reading, the box texts, "最佳值" and "修改" all driven from that one description. "修改" should answer the way the other panels do: either the bytes to write or a refusal message.

Today ReadRegion fills a RegionRecord with three members: population (five i32), wealthLevel and values (21 entries). RegionTextsOf turns that into a RegionTexts that has its own population and values arrays. ApplyRegionBestValues raises the six building texts by one and sets training to "99". ConvertRegionTexts parses the texts back into a record, or returns a message that names the first bad field by its entry in RegionFieldLabels and its range. A separate WriteRegion then writes the 64 bytes of the record. The offsets live in the region_field namespace, and a single static_assert ties kValues and kValueCount to kRegionReadSize. Nothing checks that the labels, the two structs and the writer list the fields in the same order and with the same widths. The view mirrors the split too, with Text4, Text5, Label5 and Combo1.

The cause is that the field list is spread across shapes instead of held in data. I plan to keep one row per field in a table, kRegionFields, in its own header under the regions panel. Each row gives the field's box, kind (width), offset, caption and rule: plain, building, best value, or wealth level. Values and texts become flat arrays indexed by a RegionBox enum, so RegionValues and RegionTexts are just arrays of kRegionBoxCount. Every loop then walks the table instead of three hand-written blocks. I could keep RegionRecord and add a table next to it, but that only adds a fifth place that must agree, so the struct goes.

I also fold conversion and writing into one WriteRegion that takes everything the panel holds when "修改" is clicked. That means the texts, the picked WealthLevel entry (-1 for none) and the stored level, gathered in a RegionInput. It returns the shared answer type from core/panel_answer.h, which is either a SavePatch or the refusal. Keeping a converter that produces a record only for another function to encode it would leave the record type alive for no reason. The wealth choice is easy to get wrong, so it gets its own small function, WealthLevelWritten: the picked entry if there is one, otherwise the stored level unchanged. The check harness and the tests can then state what must be stored without repeating that rule.

Some edge cases have to survive. The wealth level has a box index but no text, so its slot in the texts is never parsed; its row's rule sends it through the picked entry instead. Validation still goes in record order and stops at the first text that cannot be stored, naming the field by its caption and range. In "最佳值", a building text that is not a number stays as it is, and there is still no cap, so applying it twice raises the buildings by two. The patch must touch only bytes 0-19 and 94-137 of the record.

Other code changes along with this. RegionsView keeps one QLineEdit per RegionBox (none for wealth) plus Combo1, builds labels from the table, and stops keeping the button and label arrays as members. The harness builds a RegionInput, applies the answer's patch within the allowed bytes, and checks every row against either WealthLevelWritten or the parsed text at the field's width. Existing tests move from population/values members to flat indices.

Tests should pin several things. A write over filler bytes must change only the field bytes. A save whose region holds a distinct value in every field, the wealth level included, proves each field lands at its own offset rather than a neighbour's. A refusal must name the first bad field. With no entry picked, the stored wealth level must be written back unchanged.